Tests and benchmarks that drive the simulated instrument currently rely on two separate throwaway-folder helpers: the simulator harness has its own scratch folder class, while other tests already use the shared temporary-folder helper. Several fixtures even hold one of each. We want one temporary-folder helper used everywhere, so the harness stops duplicating it and the tests read consistently.

The simulator harness header defines qelm_sim::scratch_dir. It makes a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, using a marev-sim-XXXXXX pattern. It offers path() and file(name), and its destructor removes the folder with remove_all. The shared temp_dir already does the same job, and fixtures such as the recording test hold a scratch_dir next to a temp_dir. That duplication is the need. I could keep scratch_dir as a thin alias, but that would still leave two names for one concept, so I will delete the class and include "temp_dir.h" from the harness instead. Code that only includes the harness then still sees a temp-folder type.

Every user has to switch from qelm_sim::scratch_dir, or plain scratch_dir under using namespace qelm_sim, to temp_dir. That covers the fixtures, the benchmarks, and record_process's constructor parameter. The benchmark that includes the harness should also include temp_dir.h directly. The callers depend on path() returning something with c_str() and on file(name) joining with "/". I still need to confirm that temp_dir provides both, and that it also cleans up on destruction and refuses copies. The existing simulator tests, once switched over, should confirm these calls still build and behave.